Sorting and indexing on columns that use the RU_NOCASE collation is slow. Stored text is UTF-8, but the collation asks SQLite for UTF-16, so every comparison during a sort or index lookup converts both texts first. On large tables that conversion costs more than the comparison itself. Make RU_NOCASE comparisons much cheaper for ordinary text: ASCII, the Russian alphabet and Ё. The order and equality it produces must stay exactly those of compareText. That includes Ё sorting right after Е and the correct handling of unusual characters, so existing indexes and unique constraints behave as before.

Today ruNoCase is registered with SQLITE_UTF16_ALIGNED. It wraps the two buffers in QStrings with fromRawData and hands them to compareText. The wrapping is cheap, but SQLite keeps the text as UTF-8, so asking for UTF-16 makes it convert both operands on every call. A sort calls the collation many times per row, so most of the time goes into those conversions, not into comparing.

Registering the collation as SQLITE_UTF8 removes that step, but calling QString::fromUtf8 on both texts for every comparison would bring the cost back. Instead I walk the raw bytes myself. Nearly every stored text is ASCII or Cyrillic, so every character is one or two UTF-8 bytes. For those I can compute a weight that reproduces compareText's order without building upper-case copies. Lower-case ASCII letters take the code of their upper-case form. Other ASCII characters keep their own code. А–Я and а–я map to one shared series placed above all ASCII. Ё and ё take the slot just after Е. This probably matches compareText comparing upper-cased text with Ё placed after Е, and the test has to confirm it rather than me assuming it.

Anything outside that set sends the whole comparison to compareText on the full texts decoded from UTF-8. I never try to resume the comparison partway through. The decoder returns false for lead bytes of three- or four-byte sequences, for a sequence cut short by the end of the buffer, and for a bad continuation byte. It also rejects an overlong two-byte form that decodes below 0x80, so damaged input goes to the full path too. Characters like ß, whose upper case is longer, and é or ѐ, which lie outside the Russian alphabet, get no quick weight and fall back as well. When one text runs out while the other goes on, the shorter sorts first. That holds only because upper-casing never shortens a text, and the fallback covers the characters that lengthen. If a quick character faces a character that needs the fallback, the decoder may have advanced only one side, but the fallback starts from the beginning of both texts, so that does no harm.

Since the order is meant to be identical, indexes already built under RU_NOCASE stay valid and need no rebuild. The existing test that declares the collation on an indexed column and expects a unique-constraint violation for a differently-cased duplicate should keep passing unchanged. Only the registration's text encoding changes. The name and the other functions stay as they are.

The test should compare the collation against compareText directly, for both less-than and equality through SQL with COLLATE RU_NOCASE. Short random words from a small alphabet cover it: upper- and lower-case Latin and Cyrillic letters, Е/Ё, ß, é, ѐ, digits, a space and signs such as № and a hyphen. A seeded generator over a few thousand pairs hits prefixes, empty strings and fallback characters mixed with quick ones.